The kernel sources no longer match the project's formatting rules. Some lines run past the column limit, while other statements and parameter lists are wrapped well short of it or have misaligned continuation lines. The wanted outcome is every source formatted to the current style, so that a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

This is purely a layout problem, and the layout is mixed. Store16's single store line runs past the width the rest of the code now uses. LinearFusedU16Wide's parameters are wrapped at a narrower width than that. Elsewhere, NearestRowU8C1Avx2 and NearestRowU8C4Avx2 have continuation lines one column out of alignment. Other statements are still broken at what looks like an older, tighter limit, probably around 100 columns. The column limit itself is probably about 120. I should check the project's formatter config for the exact value instead of guessing.

I'll run the formatter over all the kernel sources at once rather than touch lines by hand, so the result is exactly what the tool produces and a check stays stable. No tokens change. Intrinsics, shuffle tables and arithmetic all keep their order; only whitespace and line breaks move. To confirm that, I'll build the code and run the existing resize and pixel tests, which should give unchanged results. The formatter check, run on a second pass, should also report nothing left to fix.